Sounding curves are drawn on log-log axes, but each axis is scaled on its own to fill the panel, so a decade across is a different length from a decade up. That distorts the curve's shape and makes it impossible to read against double-log sounding paper or to overlay it on master curves. Log-log panels that ask for it should draw a decade at the same length on both axes, filling as much of the panel as they can. The sounding curve should use this. The grid lines are also too faint and should be a little darker.

Right now DrawPanel builds the plot area from the outer box minus fixed margins. It then calls AxisRange for x and for y independently, and maps each range across the full width and height of that area. The length of one decade therefore depends on the panel's aspect ratio and on how many decades each axis spans, and those almost never agree. For a sounding curve, where slopes and shapes are read against a standard bilogarithmic sheet, this is the real defect. Panel needs an opt-in flag, equalDecades, and SoundingCurvePanel turns it on. DrawPanel applies it only when both axes are Scale::kLog, because on a linear axis the idea has no meaning.

The obvious fix is to take the decade counts and shrink the area until the two decade lengths match. On its own that can waste much of the panel, for example with three decades across and one up in a tall panel. Stretching a range by a fraction of a decade would fill the space, but then the axis would no longer end on a decade and the ticks would look odd. So I let each axis grow by whole decades, at most kMaxExtraDecades, which is one. I try every combination and keep the one where nx·ny·d² is largest, with d being the smaller of width/nx and height/ny. A new candidate has to beat the current best by a small relative margin, and since the loops start from zero extra decades, a tie goes to the combination found first. That avoids adding a decade for no visible gain. The x range grows at its maximum end, so the small spacings where data begin stay put. The y range grows at max and min in turn. The area then shrinks to nx·d by ny·d and is centred inside the old area.

Decades rounds log10(max/min), which assumes the log ranges coming out of AxisRange already sit on decade bounds. That is probably true, but I should confirm it, because a fractional span would put the decade length slightly off. A degenerate range that rounds to zero decades also needs checking. With nx at zero the width term divides by zero and the fill works out to zero or NaN. Either way the comparison fails, so a one-decade extension should win, but I would rather check that AxisRange never returns such a range. Reversed axes keep working, because the AxisMap endpoints are taken from the fitted area. Everything after the fit that uses area, such as the legend, now works with the smaller, centred box. I need to look at whether the legend still lands sensibly.

Smaller, squarer plots make the pale grid harder to see. I am darkening kMajorGrid from D4D4D4 to BDBDBD and kMinorGrid from EDEDED to E8E8E8 so the grid reads more like ruled sounding paper. Separately, the sounding command can now title the figure with the input file's name, minus any folders, unless the input is "-".

Tests should check several things. On a fitted panel, one decade spans the same number of pixels on x and y. The choice of extra decades follows the panel's aspect: none when the counts already match its shape, and one where that fills clearly more of it. The x range grows only at its maximum, and y grows at its maximum first. The fitted box is centred. Panels without the flag, or with a linear axis, keep their original area and ranges.